Saving a large packed logbook takes longer than it should on machines with several cores. Block items are copied more than once on their way to the coding threads. Working memory is allocated fresh on every save. Every batch handed over wakes all the coder threads, even ones that are already busy. I want the multi-threaded save made cheaper. The saved file must stay byte for byte what coding each block alone, in order, would give. There should also be a test that proves this for a logbook big enough to spread across many batches and threads.

Today `Compressx` gathers pending items in its own `writeBuffer_`. `WriteItem` and `Write` both memcpy into it. When a block is full, `emitBlock` passes that buffer to the sink's `take(items, n)`. `ParallelBlockCoder::take` then inserts the bytes into the filling batch's `items` vector, so every byte is copied twice. That vector starts empty, and batches from `freshBatch` come from `spare_` or are newly made. Touching new pages costs a fault each, which on some machines costs more than coding the page. `hand()` also calls `notify_all` on `changed_` for every batch of 16 blocks, which is a system call even when no coder is waiting.

The plan is to have the writer gather items directly in memory the sink owns. The sink gets a `room()` call that returns where the next block goes, and `take(n)` just records the size. `Compressx` keeps a `writeTo_` pointer that `SetBlockSink` points at the sink's room, or back at `writeBuffer_`. `emitBlock` refreshes it after each `take`. Reserving capacity in the vector would avoid regrowth but not the copy, so I'll preallocate each batch's items at `batchBlocks * Compressx::bufferSize` and track `used` myself. Batches survive between saves in a small process-wide pool under a mutex, capped at 64. `hand()` wakes a single coder, and only when one is idle. The batch size goes to 32.

There are a few edge cases. `SetBlockSink` has to come after `ResetWriter`, because it now fixes where items are written; the comment should say so. After `take` triggers `hand()`, `filling_` is gone, so the next `room()` must start a fresh batch before the writer touches it again. The destructor wakes the coders, joins them, then returns the spares to the pool. I still need to check that no batch is in flight by then. The pool is shared between threads, so every access takes its lock.

The test needs enough blocks to fill many batches. I'll give `fillVariedLogbook` a count that defaults to 90, so existing tests stay the same, and use 2000 dives. The expected bytes come from `encodeLogbookItems`: copy the 28-byte head, then code each block (a u16 length, then its items) alone with `CodeBlock`, asserting there are more than 500 blocks. `encodeLogbook`, `codeLogbookBlocks` and the file written by `saveLogbook` must all equal that. On a single-core machine the parallel path is probably skipped, so the test still holds whichever path the save takes.